When the coverage window opens on a fine grid, the first colours on the map wait for a whole day computed on the coarse grid. While the worker computes, the interface can also stall, because the worker threads compete with it for the cores. The hour the user is looking at should appear as soon as possible. The window should stay responsive while the rest of the day is worked out.

At present, Run answers a request finer than CoarseStepDeg with two answers. The first is ComputeCoverageDaySummary on the coarse grid, covering all 24 hours. The second is the grid that was asked for. The request does not say which hour the user is viewing, so the first picture has to wait for the whole coarse day. The header comment puts one coarse hour at about ten milliseconds on two cores and the whole day at forty. I'll add a third, earlier answer: ComputeCoverageHourSummary for the request's UtcHour on the coarse grid, sent before the coarse day. Both of these answers are non-final.

The worker threads currently run at the same priority as the user interface. On Linux the nice value belongs to each thread, and the threads that share the grid probably inherit it from the worker thread. So at the start of Run I'll read the nice value with getpriority on the thread's own tid. If it is below WorkerNice, I'll raise it with setpriority. I clear errno first, because -1 is a valid nice value. I won't lower a value that is already higher.

An hour-only summary leaves its other cells without a path, so consumers have to check Known before using them. The test should check that each non-final answer is on the coarse grid. An answer with a single known hour must match the coarse day at that hour, and any other non-final answer must equal the full coarse day.